The helpers shared by the stepwise variable-selection code sit under a grouping called "regression". That name misleads readers. The same code serves logistic models, and it is easy to confuse with the Python-side `_regression` method that the search also calls. The helpers should be grouped under a name that matches their real job in the stepwise search, and every caller across the search, fixed-column fitting and checking code should use it. Nothing a user sees may change: round tables, reason series, summary tables, workbook output and error messages must stay exactly as they are.

The file drives the round-by-round search. `Round::close` appends a row built by `regression::record_series`. `check_data` guards the inputs with `regression::require_two_rows`, `require_finite`, `is_criterion` and `require_regular`. `prepare_forced` reads model parameters and works out exemptions through `regression::read_params` and `regression::forced_exemptions`. `one_round` formats the current measure with `regression::measure_text`. At the end, `fit` builds the deletion reasons, the step table and the two summary tables with `reason_series`, `round_table` and `summary_tables`. All of these live in one namespace whose name says "regression".

The trouble is only the name. These helpers are the plumbing of the stepwise search, not of regression as such. They are used for `Kind::Logistic` as well. In this same file `self.attr("_regression")` calls a Python method with nearly the same name, so a reader meets `regression::summary_tables(clf_final, clf_stand)` one line after `_regression(in_vars, true)` and can easily take them to be related. I want the namespace called `stepwise` so each call site says what it belongs to.

I could add a namespace alias or a using-directive and leave the call sites alone, but that keeps the misleading name in use and gives two spellings for one thing. A using-directive would also pull every helper into unqualified scope, where names like `predictions` or `measure_count` could collide with local ones. A full rename with qualified calls everywhere is more churn, but it leaves one name and no ambiguity. The renamed helpers keep their names, signatures and behaviour, including `Params`, `Exemptions`, `TrainingFrame` and `kFitWeights` used elsewhere, so only the qualifier changes.

There are no behavioural edge cases, because no argument, message key or branch changes. `check_data` still checks `fixed_set` first and still checks the measure data for both classes only when the measure is not a criterion. `fit` still writes the workbook only when `results_save` is not None. One thing to watch is that the declarations, probably in a shared header, and their definitions must both move to the new namespace. Any function still defined under the old one would compile as a separate function, and calls to the new name would then fail at link time.

Besides this file, every translation unit that qualifies these helpers needs the same change: the settings and fixed-fit code, the exemption setter, `set_cols`, and the measure and `check_method` code. The fixed-fit code is also switching from `align_rows` to `aligned_rows` with a `kRowPairing` argument. That is separate from the rename and needs its own check that the row pairing is the same. I still need to search the whole project, including any pybind module registration and tests that refer to the namespace, for leftover `regression::` qualifiers. I must not touch the Python `_regression` attribute or the `"Round"` message keys.

For testing, a clean build and link is the first check, since a missed qualifier shows up there. Beyond that, the existing end-to-end fits should produce identical outputs: the same `in_vars`, performance and coefficient tables, `del_reason` series and `step_proc` round table, and the same saved workbook. Validation errors should keep the same exception types and messages, for example with too few rows, non-finite columns or a single class in `y`. That pins the change down as a pure rename.